The recorder falls back to converting from the device's own format only when the device rejects the recording format. Test boxes accept that format, so the conversion path never runs under test. Tests need a way to make the recorder take that path on purpose, so that converted capture gets exercised too.

Today CaptureWorker::begin asks for recordingFormat() and only falls back to the device's preferredFormat() with a PcmConverter when isFormatSupported rejects it. The test box's microphone accepts our format, so recordsTheBoxMicrophone only ever covers the direct path, and the conversion code can break without any test noticing. I'll rework that fallback so it asks for the device's rate and channels with a Float or Int16 sample type. The converter then only has to handle those two types, and the UInt8/Int32 branches and the sampleTypeOf helper can go. I'd rather add a test-only switch than mock the device. It sits next to setMaxDataLength as setUseDeviceFormat, held in m_useDeviceFormat, which defaults to false so real recordings behave as before.

SoundRecorder::start has to pass the flag to the CaptureWorker constructor. The worker keeps it and takes the conversion path when the flag is set or when the device refuses our format. The test becomes data-driven, with one row per mode. In both rows the played tone has to arrive in the file: dataLength reaches 3 × 16000 bytes within the timeout, and the existing checks on the file must still pass. That shows conversion produces the recording format, not the device's raw one.